Two JSON string escapers do nearly the same job. The logging one escapes text for log lines and relies on utf8proc to decode UTF-8. The shared JSON types code has its own escaper for Go's encoding/json style. The differences between them should be deliberate and written down: the log format keeps "<", ">" and "&" and writes \b and \f as \u0008 and \u000c. Logging should use the single encoder with a log style. That removes the extra UTF-8 dependency from logging and stops the two outputs drifting apart.

Right now the logging AppendJSONString has its own escaping loop. It copies runs of bytes that need no escape in one go. It escapes the quote, the backslash, \n, \r and \t, and writes every other control byte as \u00XX, which includes \b and \f. It keeps "<", ">" and "&". For multibyte input it calls utf8proc_iterate: an invalid sequence becomes \ufffd one byte at a time, and U+2028 and U+2029 are escaped. The types escaper already has its own UTF-8 reader, utf8Sequence, with the same \ufffd and U+2028/2029 handling. It differs in emitting \b and \f, escaping the HTML characters, and appending one character at a time.

I'll give the types function a style parameter that defaults to Encoder, so existing callers keep their output. Logging then calls it with the Log style. In Encoder mode, "<", ">" and "&" must count as needing an escape. In Log mode they pass through, and \b and \f fall through to the \u00XX path. I'll also move the run-flush optimisation into the shared loop so logging keeps copying runs as before. Each escape point must reset start after the escape, and there must be a final flush before the closing quote. Otherwise the output drops bytes or repeats them.

Once this is in place, the logging file no longer needs utf8proc. Whether the dependency can leave the build depends on other users, which still needs a look. Tests should pin both styles: \b, \f, "<", ">" and "&", invalid bytes, truncated sequences, U+2028/2029, and a string mixing escaped and unescaped runs so a flush off-by-one would show.